The command-line `esc` commands that change an ESC (write-settings, write-flash, erase-page, erase-all, flash) write straight over whatever the ESC held. If a write fails partway, or the 4-way board is unplugged mid-operation, the user is left with an ESC whose previous settings are gone and no way to restore them. We want the CLI to keep a copy of the ESC's current settings in the data folder's Backups before anything that touches them. A `--data-dir DIR` option should choose that data folder. A failure message should say where the copy is and give the exact command to write it back. A lost board should be reported plainly instead of through the port's raw error.

Today RunEsc parses the options, builds a FourWayConnection, connects the interface and the ESC, and dispatches on the command inside one try block that only disconnects and rethrows. WriteSettings reads the block, merges the file into it, encodes and writes. write-flash, erase-page, erase-all and flash go straight to the connection. Nothing is saved first. A failure surfaces as a bare OperationError, or as a SilentAbort when the port itself dropped, and neither tells the user anything about what the ESC held before.

I want a small piece of state per run that records the backup path, if one was saved. It needs to outlive the command, so RunEsc can decorate the error after the connection code has thrown. So I'll move the connect-and-dispatch body into its own function, RunEscCommand. RunEsc keeps parsing, sets the data folder from --data-dir, and owns the guard plus the catch handlers. On OperationError with a backup, it rethrows with the write-back hint appended. On SilentAbort, it checks whether the port is still connected. If not, it turns the abort into an OperationError saying the 4-way interface on that port was disconnected and nothing more was written, plus the hint when one exists. A non-exception failure return also prints the hint to stderr after disconnecting. The hint names the backup file and spells out a write-settings invocation using the same --port, --interface and --esc values.

The saving itself goes through the new workflow module, SettingsBackup::Save. It already handles the folder, timestamped names, collisions and pruning. The CLI only has to decode the block into EscSettings. I load the layout lists for the device's family (Atmel or SiLabs), accept unlisted layouts, and decode. If decoding fails or the layout revision is below 7, I treat the ESC as erased or unknown. In that case I print a note and save nothing rather than refuse the operation, because flashing a blank ESC must still work. If the block cannot even be read, nothing has been written yet, so throwing an OperationError that says so is the honest answer.

Deciding when to back up: write-settings already has the old block in hand, so I pass it in and save just before the actual write, after encoding succeeds. That way a file that cannot be encoded leaves no stray copy. erase-all and flash always back up. write-flash and erase-page only matter if they overlap the settings region. ReachesSettings checks the range against kSettingsAddress and kSettingsSize, and returns false when settingsInEeprom is set. For erase-page I widen the address to the whole page, using GetPageSize with a floor of 1, since erasing any byte of a page clears all of it. I considered backing up for every write-flash, but that would litter Backups with copies for harmless code-area writes.

Edge cases: a write-settings of identical values still gets a copy, which is acceptable. Save can throw if the folder cannot be made. That stops the operation before anything is written, which is the right order. The OperationError catch in RunEsc rethrows untouched when there is no backup, so read-only commands behave as before unless the board is disconnected.

Tests should pin down several things. A flash or erase-all on an ESC with valid settings leaves an .ini in the Backups folder under --data-dir, and a failure message contains that path and the write-back command. An erased ESC gets the note and no file. A write-flash outside the settings range creates no copy, while one overlapping it does. An erase-page whose address falls anywhere in the settings page creates a copy. A disconnect mid-operation yields the "was disconnected" message rather than a silent abort.